Skipping a write on a KVT-380A in the file encode window sends the LRQ118 reset (ESC a) before closing the port. The KVT-380A does not know ESC a. It reads the "a" as the start of a track's data entry, and that entry then swallows the DEL sent after a skip, so the window waits forever for an answer. A skip on a KVT-380A should reset the device with DEL and leave it ready. The LRQ118 behaviour should not change.

The skip step in IsoProtocol reopens the port if it is closed, yields once, sends Lrq::Reset, closes the port and reports Skipped. That is correct for an LRQ118. On a KVT-380A the same ESC a is not a command. The "a" opens data entry for a track, which eats the DEL the window sends later and leaves the exchange hanging. The fix is to branch on isKvt380a() in skipStep and send Kvt::Reset on that device. I am keeping the reopen, yield and close around it as they are. I'll add a comment there saying why ESC a cannot go to the KVT-380A.

The protocol test rig defines the save and file variants inline as long blocks of option literals. The iso window headers probably carry these same settings as Protocol constants. I'll point SaveW at cfrmEncodeWF::Protocol and FileW at cfrmEncodeRF::Protocol, so the test runs what the windows really use and cannot drift from it. I still need to check that those constants match the old literals field for field: opensPort, kvtCollects, the settle time, ackExact, cancelResets and the rest. If they differ, other expectations in the rig may move too.

The KVT-380A skip case should now expect DEL as its last byte instead of escA, and its name should say so. The LRQ118 skip and cancel rows still expect escA and stay unchanged. An end-to-end run against the simulator, saving and then encoding files, would catch the hang on real timing. That test setup is being reorganised to share the setup-window confirmation.